The flat ostrel/ui header layout puts the daemon client next to shared service headers like core_config and session_proxy, which muddles ownership. We want the client and the shared UI services grouped into their own subdirectories. Every console and GTK source and test must then include them from the new locations and still build.

This file is a console test. It includes ostrel/ui/client.hpp and ostrel/ui/core_config.hpp straight from the top of the ui tree. Once those headers move into client/ and services/ subdirectories, the old paths stop resolving. So this file, and every other console and gtk3 translation unit, has to point at ostrel/ui/client/client.hpp and ostrel/ui/services/core_config.hpp.

I could leave forwarding headers at the old paths. But that keeps two names alive for the same thing, and it hides stale includes. Updating every include directly is cleaner. The build probably needs its source lists updated for the moved files too, and that still needs a look. In files that keep includes alphabetised, the services include has to go to its sorted position. Here it already sits in the same slot. Nothing behaves differently: the existing tests just need to compile and pass unchanged. A grep for the old paths should come back empty.